The SMS form works poorly for anyone who isn't at the default size and theme. Message text runs off in one long unwrapped line. Enlarging the window adds no room for the text. A screen reader gets no names for the message box, the number field, the icon or the characters-left counter. The over-limit warning is a dark red that is hard to read on a dark theme and is shown by colour alone. The text box caption does not change when the text needs the 70-character alphabet. Make the form readable, resizable and accessible, with a warning everyone can see.

Today `CSMSView` builds a fixed form. The message edit is set to `QPlainTextEdit::NoWrap`, so a 160-character message sits on one line inside a 148-unit-wide box, and most of it is scrolled out of view. Every control is placed once and never moves, so a bigger frame is empty space. None of the controls has an accessible name. The counter is drawn in a font shrunk to 0.9 of the form's size. When the budget does not fit, `UpdateCounter` only recolours it to `QColor(Qt::red).darker(130)`. That red is fixed, so on a dark window colour it is dim. Someone who can't tell colours apart gets no signal at all. `UpdateCounter` also never touches `m_textGroup`'s title, so the caption can't follow the alphabet that `smsform::MeasureSmsText` reports.

For wrapping, the simplest fix is `WidgetWidth` wrap. A message is a single paragraph, so wrapping to the widget shows all of it. I'll give accessible names to the text edit, number edit, icon and counter. For the warning, I'll derive the red from the view's own palette through the base class's `IsDarkPalette`: a light red on dark windows and a deep red on light ones. I'll also bold the counter whenever the text does not fit, so the warning doesn't depend on colour. Since the counter now changes weight, I'll drop the 0.9 shrink and keep the counter at the form's font size. In the same place I'll set the group title to the 70-character or 160-character limit, depending on whether `budget.alphabet` is `Ucs2`.

For resizing, the base `CColorFormView` now offers `SetAnchor` with `GrowX`, `GrowY`, `MoveX` and `MoveY`. Its `resizeEvent` shifts or stretches each anchored control by however far the view exceeds `FormSize()`, clamped at zero. I'll let the text group and text edit grow both ways, and the destination group and number edit grow only sideways. The counter moves right, and the Send button moves right and down. A hand-written `resizeEvent` in this view would duplicate what the base already does for the melody view too. `SetAnchor` records the control's geometry when it is called, so the calls must come after every `Place`. `FormSize` measures anchored controls by that recorded rectangle, so growth does not feed back into the form size. The group boxes are lowered before anchoring, and anchoring does not change stacking.

Separately, this file carries its own `WaitCursor` struct in the anonymous namespace. The melody view and main frame carry identical copies. I'll remove the local copy and use `ui::WaitCursor` from the shared header around `SendSms`. I still need to check that the shared type restores the override cursor on every scope exit, as the local one did, and that this file still needs `QGuiApplication` for anything else.

For edge cases: a frame smaller than the form clamps to zero growth, so the layout stays at template size and the frame's minimum size and scrolling take over. Switching between a plain text and a Unicode text has to update both the title and the counter on every `textChanged`. Going back under the limit has to clear the bold as well as the colour. A palette change such as a theme switch is only picked up at the next update, which is probably acceptable for now.

Tests should check several things. After the view is resized larger, the text edit and its group are wider and taller by the excess, the counter has moved right, and Send has moved by both deltas. An over-long text sets the counter bold with the light red under a dark window palette and the dark red under a light one. A UCS-2 text switches the title to the 70-character caption and back again. The four accessible names are present.